The candlestick summary of a curve draws wicks that do not match the data. High and low are taken from values rounded half to even. High always starts at 0 and low at 999999999, so an all-negative group shows a high of 0, and any group whose values all lie above 999999999 keeps that number as its low. Small fractional values are rounded away entirely. Each candle's high and low should be the exact largest and smallest values in its group, whatever their size or sign, so the candles show the curve truthfully.

Right now candleOf sets a candle's high to 0 and its low to 999999999. It then compares each value after std::nearbyint has rounded it, so the wicks come from rounded values measured against fixed starting points. Open and close use the raw first and last values, so a candle can show an open of 2.5 and a low of 2. Worse, a group such as -7.6 and -3.2 gets a high of 0, above both values. A group of 2e9 and 1.5e9 gets a low of 999999999, below both. The header comment describes exactly this, and the test RoundHighAndLowHalfToEvenFromFixedStarts locks it in, so all three have to change together.

I want to drop the rounding and compare raw values, but the starting points need care. Seeding high and low from y[first] would be the obvious choice, but it breaks when the first value is NaN, since every later comparison against NaN is false. Seeding with ±infinity is another option, but then an all-NaN group would report infinite extremes. So I will seed both with a quiet NaN and take the value whenever the current extreme is still NaN or is beaten. A NaN value still fails the comparison and is skipped once a real extreme exists, and a group made only of NaNs keeps NaN for both. One subtlety: a NaN that arrives while the extreme is still NaN gets assigned, which is harmless because it stays NaN until the first real value replaces it. I also need to include the limits header and update the comment above candleOf and the header doc, which should now say high and low are the group's largest and smallest values.

For the test, I will replace the rounding test with a table of pairs placed into consecutive two-point groups of a 40-point series. The cases are fractions that used to round away (0.61/0.0, 1.32/0.4), the old halves 2.5/3.5, an all-negative pair, equal values, values past 999999999, ±1e150, tiny values near 1e-300, and negative fractions. For each candle I will check with exact equality that high is the max, low the min, and open and close are the raw first and second values, with SCOPED_TRACE to identify the pair.

The helper expectCandleCovers currently checks low and high against 10 times the index with a "rounds down" note. It should compare against s.y[first] and s.y[last] instead, since the values rise through each group. That check no longer depends on any rounding.